A terminal that moves from the earlier installation keeps its device identity, the device identifier and its credential, under the legacy keyring names. Today a start does not reliably bring that pair over before the web server is launched. When it is missing, the application treats the moved terminal as unregistered, and a fresh registration can overwrite the identity it should have kept. A start that cannot read or copy the legacy identity should stop with a clear secure-storage error before any server runs. The next healthy start should copy the pair and hand it to the web server.

The start sequence in run_sequence reads the database password and the central URL, and either read failing ends the start through fail. As far as I can tell, no step copies the device identifier and device credential from the legacy service names. The web server therefore probably receives whatever load_device_credential finds under the current names. For a terminal that has just moved, the current names are still empty. The application then sees no identity and would register again, writing a new pair over the one that exists under the legacy names. I should confirm how the password migration does this, because migrate_legacy_credential already exists for single entries.

I want a small function, copy_legacy_device_identity, that runs migrate_legacy_credential for kDeviceIdEntry and then kDeviceCredentialEntry and returns the first failure as is. run_sequence calls it right after read_central_url and ends the start on error, the same way it handles the other reads. That placement matters. It comes before the step that starts servers, so a keyring fault never leaves Postgres or FrankenPHP running, and the application is never reached without its identity.

I considered two other routes. One is doing the copy inside load_device_credential. The other is tolerating a failed copy and starting anyway, as the step after it does for servers that don't become ready. Tolerating it is exactly the harm I'm avoiding, and the header comment should say why. Moving the copy into the loader would tie it to whenever the identity happens to be read, which may be after a server is already up. I'll also add a store-taking overload next to the default-store one, the way load_device_credential and save_device_credential are paired.

There are a few edge cases. If the credential read fails, the identifier may already have been copied to its current name. That is acceptable, because the next start copies the credential and the legacy entries are never removed. The error text should be the store's own, so the detail starts with "Couldn't access platform secure storage: " and carries the fault message. I also need to check what migrate_legacy_credential does when no legacy entry exists. A terminal that was never registered must still start normally.

The test belongs in the FailingKeyringRoad fixture. It puts both legacy entries in place, then for each entry in turn fails its reads and runs a start to the end. It expects phase "error", the detail prefix and fault text, no current credential written, no Postgres processes and no FrankenPHP process. Once reads answer again, a start must reach "ready", both current entries must hold "POS-7" and "legacy-secret", and the legacy identifier must remain. Finally, every process that mentions the reported laravel_port on 127.0.0.1 must carry POS_DEVICE_ID and POS_DEVICE_CREDENTIAL with those values. That check needs fmt for the address and the web support helpers for process lookup and environment.